The font dialog loses fractional point sizes: a 10.5 pt font reopened and confirmed without touching the size comes back at 11 pt. It should keep the size the user left alone, with a height that matches. The 96-dpi conversion also needs to be shared by the dialog code.

This file converts between QFont and the LogFont record. It keeps its own file-local pixelsPerPoint of 96/72. logFontFromQFont uses it to turn a point size into a negative height, and pointSizeTenthsOf uses it to turn a pixel size back into tenths. The dialog-result code is about to recompute the height itself from the kept tenths. It must use exactly the same 96 dpi factor, or the two paths could drift apart. So I am moving the constant into LogFontValue next to the weight and charset values, and having both conversions here read LogFontValue::pixelsPerPoint.

The arithmetic does not change: it is the same value, and toInt32 still rounds. Existing tests of logFontFromQFont heights and of pointSizeTenthsOf should pass unchanged. A test worth adding checks that a 10.5 pt request confirmed at the shown size keeps 105 tenths, with the height computed through the shared constant.